Decoding a compact index leaf pads the key buffer out to the full key length after every single entry, even when the previous key was short and most of those bytes are already pad. Leaves full of short keys, like those hit by runs of appends into one leaf, pay this cost for every entry. I want that per-entry work cut down, with every decoded key still coming out byte-for-byte identical.

Today the decoder copies an entry's n new bytes to offset d in key_. It takes L_ - t as the key's end, strips trailing pad bytes to find the stored length, and then memsets key_ from that length to L_ with pad. With short keys and a long key length, that last memset does most of the work. It rewrites bytes that the previous key already left as pad. Reset already fills key_ with pad, so after it the whole buffer is pad.

I will track how far the last decoded key reached, as kept_. Reset sets it to 0. The invariant is that key_ holds pad from kept_ to the end. For a new key, bytes before d are shared and bytes from d to end are freshly copied. Only the stretch from end up to the old kept_ can hold leftovers, so I pad just that stretch when kept_ > end. Stripping pad then sets length, and I store length as the new kept_. Everything past it is pad, because the stripped bytes were pad themselves. Edge cases are the blank key (end 0 or length 0), keys that share all their bytes with the one before, and a longer key followed by its prefix. The tests should cover runs of such names landing in one leaf and check the file against the node objects byte for byte.